Selecting a ZIP archive, a CSV, DBF or SQL Server MDF table, or a backup set in the results only shows a hex dump in the preview, even though these kinds are recognised. A listing should appear instead. Archives should show their members with sizes. Tables should show their rows or columns; for an MDF, a chooser should offer each user table. Backups should show the files they contain with sizes and times. The preview tests also need to check these panes against the real file contents, because today the sample loop has no check for them and reports a failure.

Today `CPreviewArea::ShowItem` treats anything that is not text, RTF, PDF, office, HTML or media as hex. Archive, table and backup items get a kind from the chooser, but they still land in `ShowHex`. The sample-driven test `EveryKindShowsInItsPane` has matching branches only for the panes that exist. Any sample marked "archive", "table" or "backup" falls through to `ADD_FAILURE() << "no check for "`. Once the preview area gets real `ShowArchive`, `ShowTable` and `ShowBackup` paths that build a `CReportList` (or a `CTablePane` wrapping one), the test has to say what each of those panes must contain.

For archives I don't want to hard-code member lists and then compare the code against my own reading of the format. I'd rather ask independent tools. A small `ToolLines` helper runs a command on the sample through `popen` and collects its output line by line. Python's `zipfile` gives each member's name, size and compressed size in directory order. For names I use `zipinfo -1`, because Python decodes names that lack the UTF-8 flag as code page 437. Our `ArchiveName` takes valid UTF-8 as is and otherwise falls back to code page 1252, so Info-ZIP's lister is probably the closer reference for non-ASCII names. The list puts the last entry found at the top, so row i must match member size−1−i. The type column should read "File" when both sizes are non-zero and "Folder" otherwise. Columns 2 and 3 must equal the tool's size and compressed size exactly as decimal text. If a tool cannot run, its output is empty. The member list must not be empty, and both tools must report the same number of lines, so a missing `python3` or `zipinfo` stops the test instead of passing it vacuously.

Tables differ per sample. For people.csv I again use an oracle, Python's csv reader opened as latin-1 so odd bytes don't abort it. The headings are plain letters A to D. For stock.dbf the values are fixed by what make-preview-samples wrote. I keep the field padding as stored and include the record flagged deleted, because the pane should show the file as it is, not a cleaned-up view of it. Its headings are the field names. For shop.mdf the pane shows columns rather than rows, so the headings are Name, Data type, Size and NULL. The table chooser must be visible and hold Customers then Orders. Columns appear last found first, with numeric type ids and sizes. I switch to Orders, check its first and third rows, then switch back before the shared comparison. For the other two samples the chooser must stay hidden.

The backup pane gets fixed expectations: three files, last first, with human-formatted sizes ("512 Bytes", "1.50 MB", "18.50 KB") and times in the "h:m:s  m/d/yyyy" form without zero padding. That formatting is part of what users see, so I pin it exactly.

Comparing rows needs one small helper, `RowOf`. It reads every model column through `CReportList::Cell` and then drops trailing empty cells. That way columns the test doesn't care about, such as an empty ratio or time, don't make the expected vectors awkward. For archives I only require at least four cells and check the first four.

Along with this, the test file needs `CReportList`, `CTablePane`, `QComboBox` and `QLabel` headers. The preview area needs the new show paths and includes. The byte-source test also needs to exercise random reads, since the listings depend on them.